The fuzz target that feeds arbitrary box texts to the solid calculators keeps its own hand-written list of six calculators. It hard-codes the two pyramid option names, and it reads each calculator's inputs from a field that describes checks rather than the dimensions. Solids added since then, such as the prism, parallelepiped and torus, are never fuzzed. Any new solid or variant option is also silently skipped. The fuzzer should cover every solid the program knows, set the options of whatever variants a calculator has, and expect results in the order the program actually uses.

Today the fuzzer loops over a local array of six calculators (cube, cuboid, pyramid, cylinder, cone, sphere). It fills one text per entry in `calculator->checks`. It turns bit 0 and bit 1 of the first byte into "oppyramide" and "opstumpf" whatever the calculator is. It then guesses the expected result order by walking `variants` and taking the first one that has no option or whose option is set. That copy of the selection rule can drift from what `solids::calculate` really picks. The fixed option names also mean a new solid with variants is never exercised. The root cause is that every harness keeps its own list. Other harnesses are moving to a shared catalogue, and `solids::catalogue()` now lists nine solids, so this one should follow.

I iterate `solids::catalogue()` and take `&solid->calculator`. I fill texts from `calculator->dimensions` by `d.box`, and I derive options generically: bit k of the choice byte sets the k-th variant's option if it has one. I cap k below 8 because the choice is a single byte, and shifting a `uint8_t` past that only ever yields zero bits anyway. Variants with a null option are skipped. For the expected order I ask `solids::chosen(*calculator, sheet)` instead of reimplementing the rule. If it returns null the order stays empty, which I need to check against how the rest of the harness compares order. Another harness could keep hard-coded window names, but that reintroduces the drift I'm removing.

The `<cmath>` include stays for the finiteness check. I still need to confirm that `chosen` is declared somewhere this file's includes reach, and that `Dimension` carries `box`. The fuzzer's property is unchanged: every result is written back as a finite number in the chosen variant's order, or one of the runtime's errors is raised, never "inf" or "nan". Seeds should now include bytes with higher bits set, so later variants are reached.